The command-line front end second-guesses the workbench instead of using it. It checks files itself before adding them and makes up its own reasons for refusals. It creates the output folder on its own. It hooks into the transcoder to decide which tasks ended how. As a result, its messages and exit status can drift from what the window would say. A refused file can be reported twice. The CLI should act like the open dialog and the Start button. It should print the workbench's own warnings and end-of-batch report, after the output paths, and take its exit status from that report.

Today `AddSources` runs `RefusalBeforeAdding` on each path first. That check looks at existence, file type and `access`. When `AddFiles` adds no row, the CLI builds its own explanation: a duplicate found with `fs::equivalent` against files added earlier in this run, "holds no video file" for a directory, the probe's error message, or a catch-all sentence. The workbench may already have shown a warning through the view. If it has, the user sees two explanations for one refusal, and the CLI's wording is a guess at the workbench's rules.

I want the workbench to be the only judge. The console can count messages by kind, so I record the warning count before `AddFiles`. If the row count did not grow and a warning appeared, the workbench has already said why, and I only mark the run as not fully added. If no warning appeared and the path is a directory, I report that it holds no video file. Otherwise the refusal was silent, which I read as a duplicate and print as a warning, not a failure. This depends on the workbench warning for every other refusal. That is worth checking against `AddFiles`.

The batch side wraps `Transcoder1.OnTerminate` behind a mutex to record each task's state. It also defers every information message so that the report comes after the output paths. Both work around the workbench rather than through it. Instead, the view gets an `OnMessage` hook. Once Start has actually started a batch, any message that arrives after `wb.Running()` goes false is taken as the end report. It is held and printed after the outputs with its own kind. Messages before that pass straight to the console. The output names have to be read from `Tasks()` right after `btnStartClick`, while the tasks still exist. For each row, finished means its progress text reads "100%". The exit status follows the report kind: only `mkInformation` counts as everything finished. If Start refuses and `Running()` never becomes true, I return `ExitFailed` at once, and the workbench's own message has already gone out. The `Outcome` column on progress rows and the console's deferral mode no longer have any use, so they go from the console code.

The output folder is handled the same way. The CLI stops calling `create_directories` and throwing `EBadArgument`. It passes the absolute path through `sComboEdit1Change`, on the expectation that Start creates it as it does for a folder typed into the window. I still need to confirm that Start does this. If it fails there, the batch never starts and the run ends with `ExitFailed`.

Some edge cases need care. Ctrl-C still stops the batch once, restores the default handler and returns `ExitInterrupted`. The report is still printed after the outputs. A row that is missing from `Finished`, or not at 100%, prints "not finished: " with its output, whether or not a file was left behind. `counts_` has three slots indexed by `TMessageKind`, which assumes exactly three kinds. That needs a glance at the enum.

Tests should pin down several cases. A missing file yields exactly one workbench warning and a failing exit. Adding the same file twice prints one "in the list already" warning and still succeeds. An empty directory gives the "holds no video file" error. An output folder that cannot be created makes the run fail without a batch. On standard output, the end report follows the output paths. A task that fails produces "not finished" and `ExitFailed`. An interrupt returns `ExitInterrupted`.